The main window's status bar cuts its texts short. When the traffic, active and buffer counts grow long, or the size field shows a row count of three digits, the fields fall back to an ellipsis. Narrow scales are the worst case, 1x above all, where the fields cannot all fit on one line. Every field should show its longest text in full at every scale, with no field overlapping another or leaving the bar. The canvas must still show its 25 rows at the right height.

Today CreateStatusFields gives the fields proportional widths of -5 and -2 and sizes only the size field. It measures that field with a probe static text holding "40x25", plus the border and a text margin of 4. The counts in the other fields get whatever share of the frame's width is left, and at 320 pixels per scale unit that share is far too small for "Rx: 8888888888 | Tx: 8888888888". Measuring only the start text also misses the size field's longer forms, such as a three-digit row count. I am replacing the deferred status bar with a main status bar that knows each field's need. The needs are measured in the bar's own font, taking the widest digit in place of N, and they cover the longest messages and the ten-digit counts. When the frame is too narrow, the bar lays the fields out on two rows instead of squeezing them. The frame has to call FitStatusBar so the bar's height is settled before the canvas is laid out.

The edge case that worries me most is the extra status bar row at 1x eating into the canvas. The canvas must keep 25 visible rows and a client height of 25 × 8 × scale, which means the frame grows rather than the canvas shrinking.

The test should run at scales 1, 2, 3, 5 and 8. At each scale it waits until the canvas width is 320 × scale, then fills fields 1 to 4 with their longest texts. It then checks that every field rectangle lies inside the bar's client area and that no two rectangles intersect. It also checks that each text's extent fits within the field's width less 4 pixels, that is, two pixels of bar margin on each side. Last, it checks the canvas row count and height.